The opening comment on the data file's table, in the host::sqlite namespace, runs past the line width the rest of the file uses. Its text should stay the same, wrapped to match the following paragraphs, so it reads consistently and stays easy to diff and review.

The first paragraph of the comment describes the table: it is named by ColumnNames, has one index per key (UNIQUE unless the key allows duplicates, with COLLATE NOCASE on the text parts of a key that ignores case), and has three hidden columns, _id, _version and _free. Its lines are noticeably longer than those of the "Placeholders." paragraph right after it, which wraps at a narrower width. Only the first paragraph is out of step, so I am rewrapping just that one to the width of its neighbours.

I am keeping every word and the order of clauses so nothing about _id, _version or _free changes meaning. The other option, widening the later paragraphs to match, would touch more lines for no gain. Nothing changes in behaviour, so no test is needed. A build is enough to confirm the comment markers are intact.